The waiting count for the results journal can end up too high. When something asks for the journal's contents after the bridge has appended a body but before that body's report arrives, the reading already counts the body. If the bridge then appends another body before the first report comes in, the first report is counted again. Looking at the journal's contents should never change how many results are counted as waiting. Only reports from the bridge, and outside changes to the file, should move the count. A missing journal should also not be confused with an empty one.

Today `reading()` checks the file's size and modification time against `readSize` and `readModified`. If they differ, or the cached reading was unreadable, it calls `read()`. That re-parses the journal and moves `readSize`, and if `waiting` changed it queues `changed`. `bodyJournalled()` counts a report only when `size()` differs from `readSize`. So the size of a merely answered question becomes the mark for "already counted". Take this sequence: body A is appended, `reading()` parses it at size S1, body B is appended, and then A's report arrives. The size is no longer S1, so A is counted a second time, on top of the count `read()` already took. `fileChanged()` also leans on `readSize`, so a reading moves that mark too.

I mean to split the two concerns. A new `parse()` refreshes the cached entries and their size and time, and `reading()` uses only that, so it no longer touches `waiting` or emits anything. `read()` takes `countedSize = size()` first, keeping the rule that an append during the read is counted again when reported rather than lost, and then calls `parse()`. `bodyJournalled()` and `fileChanged()` compare against `countedSize`. The other option would be for `reading()` to keep counting and somehow remember which pending reports it had absorbed. That means tracking every report in flight, which is more fragile than just leaving the count to the reports.

For the cache I record -1 when the file does not exist, so a missing journal and an empty one differ by size as well as by time. `size()` still returns 0 for a missing file, so `countedSize` follows that convention. The new fields and the declaration of `parse()` go in the header. `readCount` now counts parses. Any test that relies on it should probably be checked.

A test should call `reading()` between an append and its report, then append and report a second body, and pin the count at exactly two. It should also check that `reading()` alone never emits `changed`, and that an outside append is still picked up by `fileChanged()`.